When a user changes the temperature or pressure unit in the units dialog, the what-if ranges, graph ranges and well-log temperatures and pressures keep their old numbers. Those numbers now read as values in the new unit, so they are wrong. A unit change should reset them to the new unit's defaults. The reset well-log values should also be saved with the display configuration.

Today, OnOk in the units dialog only warns that the units changed (when a water is entered or target solvers ran) and has the forms that opened it store and recalculate the water. The what-if and graph ranges, and the well-log bottom-hole, separator and flashed values, stay as they are. SetStartRanges already knows the starting ranges for each temperature and pressure unit, but it sets every item at once, including pCO2 and pH. The well-log defaults live only inside the display-config checking code, which applies them when a value read from a short file is out of range. I will split SetStartRanges into separate temperature and pressure setters. Then a reset can touch only the unit that actually changed, and the user's other ranges survive.

In this header I am declaring SetWellTemperatureDefaults and SetWellPressureDefaults. Each sets the three well-log values from the existing default tables, so there is one source of defaults and not a copied table. The dialog compares the well log before and after the reset, and rewrites the display config file only if it differs, since that file holds the well log.

Tests should pin down four things:
- a temperature-only change resets the temperature items and leaves pressure and pCO2 untouched;
- a pressure code other than psia or kPa falls back to the first pressure column;
- no file write happens when nothing moved;
- the reporting radio button shows mg/l for an out-of-range mode.